Several list forms copy a row picked from another list, or looked up from a typed code, into the current record. TfrmListStoreBegin does this for stores and goods, and TfrmListEmployee does it for departments. Each form has its own private helper that puts the row into edit mode, writes the id and copies a fixed set of fields. These helpers are near-identical and drift easily. The field list is also written twice, once for the picker and once for the copy. I want a single shared behaviour in the list base form, and each field list should be stated once per form.

Today TfrmListStoreBegin has takeStore and takeGoods, and TfrmListEmployee has takeDepartment. Each one calls FDQuery1.edit() and returns if that fails. It then sets the foreign id column (store_id, goods_id, depart_id) from PickedRow::id and copies a few named values out of the PickedRow. takeGoods already loops over kGoodsFields. takeStore and takeDepartment spell out their two fields by hand. The button handlers also pass the same two names inline to pick<>. So the store and department field lists exist twice, and a new column could be added to the picker and missed in the copy.

I'll add one protected method on TfrmBaseList. It takes the PickedRow, the id column name and a QStringList of fields, edits the row, writes the id and copies each field under the same name. FDQuery1 already lives on the base, so nothing is missing there. I'll return bool, false when edit() refuses, so a caller can react later. The current callers ignore the result, just as the void helpers gave nothing back. An alternative is to keep per-form helpers that forward to the base. That adds nothing, so I'll call the base method directly from btnStoreClick, storeNoValidate, btnGoodsClick, goodsNoValidate, btnDepartClick and departNoValidate. Then I'll drop the private declarations from both headers.

For field lists, I'll add kStoreFields beside kGoodsFields in the anonymous namespace, and kDepartFields in an anonymous namespace in the employee file. Each one feeds both pick<> and the copy, so the picker columns and the copied columns can't disagree. The behaviour should stay the same: same columns, same order, same early exit on a failed edit. storeNoValidate still fills its own storeID/storeNo/storeName members before the copy, which I leave alone. All this relies on the picked field names matching the record's column names exactly, which holds for every current use.

Tests should pin down three things. After picking, or after typing a valid store, goods or department code, the record holds the right id and every listed field. An invalid code still shows its message and leaves the row unchanged. When the row cannot be edited, nothing is written. I'll also make the test fixture fail on any Qt warning, apart from the offscreen plugin's propagateSizeHints remark, so a bad setValue on a misnamed field can't slip through quietly.